When a bar written in two voices is exported to ABC, several things come out wrong. A tuplet bracket that scales notes in both voices is written only once, before the column, so ABC applies it to one voice and miscounts it. A column made only of rests shared by both voices gives each voice whichever rest comes first, not the longest. Grace notes can land before the other voice's rest. A key or tempo field can be written ahead of the upper voice's notes that start with it. The export should write each of these so that reading the ABC back gives the same staff.

Today `TwoVoiceBar` walks the bar's columns and decides inline which entries each voice writes. A rest alone, while the other voice still sounds, goes to the voice that is behind. Otherwise `VoicePart` or `LengthPart` splits the column, and there is a swap for whole notes or breves the lower voice should carry. A tuplet bracket's sign sits in `pieces.before` at the bracket's column, or in `tupletSigns` for a `tupletVoice`. So a bracket whose time covers notes of both voices ends up in one voice only. ABC keeps a tuplet to the voice it is written in, so the other voice's notes lose their scaling, and the sign's count covers columns that aren't all in that voice. The reader now joins "(3abc & (3def" into one staff bracket, so export should write the reverse: one sign per voice, each counting that voice's own notes and rests.

To do that I need to know, before writing anything, which voice writes each column under the bracket. That takes the same voice split the writing loop uses, including the clocks. So I'll move that split into `ColumnVoiceParts` and call it from both places, rather than copy it and risk the two drifting apart. `SplitTuplets` runs a first pass over the columns, tracking each voice's clock with `PartStep`. For each column it records which voices write it, whether a voice catches up in rests before it, and whether the lower part has unequal notes. Then, for each numbered bracket inside the bar, it counts per voice and notes each voice's first column. It removes the whole sign from `pieces.before` and puts a per-voice `TupletSign` into `voiceTuplets`, keyed by that first column. The writing loop then appends the split sign at the right position.

The bracket stays as it is in these cases. One is when a column it spans isn't in this bar's written set, which means it reaches over the bar line. Others are when a column already has a `tupletVoice`, when the lower part holds unequal notes (a third voice's longer lengths going out as overlays), when a voice would need gap rests after its first column under the bracket, or when either voice has no columns there. It also stays if the sign can't be found among the before-pieces. In each case I keep the old output rather than guess. This only runs when `byLength` is false, because `LengthPart` splits by length and not by time.

Shared rests: with several kBoth rests in one column, the old code took the first as each voice's rest. Both voices really rest as long as the longest, so `VoicePart` should pick the longest up front. It puts only that rest's row into `rows` and sends the others to `otherRows`, so accidental and dot ownership follows the chosen rest.

Two small routing fixes go with this. Grace notes lead to a note, so they should follow `beforeVoice` (the voice with notes here, upper first) and not `signsVoice`, which can be a rest. Fields waiting for a lower-voice column whose upper-voice notes with the same start come later in the staff should wait too. Read back, both stand in one column after the field, which then belongs with the upper voice. So `fieldsVoice` becomes -1 there and the fields stay pending.

Tests should pin down several cases. A triplet across both voices should round-trip as "(3..." in each voice with the right counts. A bracket with a gap rest inside one voice should stay unsplit. A rest-only column with rests of two lengths should give both voices the longer one. Grace notes before a column where only the lower voice has notes should go to that voice. And a key change ahead of staggered voices should come back in place.